When the service reports that its own state was reset (status 28) during an authentication that has no engine storage, such as the desktop's, the reset is lost. The sync flags are cleared so a resynchronisation happens, but the engine never learns that each section's resync should be a union. Records the service no longer lists then get deleted locally instead of re-added. The reset heard by the desktop should survive until the connector starts the resync. It should then reach the engine storage for each section, once.

Today XlatorUtil_AuthenticateUser clears the sync-complete flag for every section in kAccountSections. When the service declares its state untrustworthy, it sets connectors::stateResetKey(type) to 1 in the engine storage, but only if a storage pointer was passed. The desktop authenticates with a null storage, so the mark is never written anywhere. Later the connector resyncs in the normal delete-what's-missing mode.

Without storage, I will keep the mark per section under the "Sync Settings" profile key, next to the Force Resync flags, as "Service Reset <type>". A new export, XlatorUtil_TakeServiceReset, reads that value for one section. If it is non-zero, it sets the engine key and then clears the profile value. Writing the engine mark before clearing matters: a stop in between leaves both marks, which is harmless because the mark is only ever set, never toggled. If SetInt fails, I leave the profile value in place for the next attempt. It is a no-op without a started app or storage. The connector's XlatorDataApi::getSyncMode calls it only when XlatorUtil_IsResyncRequired says a resync is due. That is exactly when the union matters, and the hand-over happens before the mode is chosen.

The test should authenticate with a null storage under a status-28 fault. It should check that the profile flag is set for a section and that the engine key is absent. After the take, the engine key should be 1, that section's profile flag should be 0, and another section's flag should still be 1, so each hand-over is per section and happens once.